The extension parameters dialog carries its own copy of the machinery every table dialog needs. That copy covers cleaning up the selected jacks, Prev/Next stepping with its captions, reading jacks that lack data, showing several jacks as one record, writing the edits back to each jack, and committing and uploading. Keeping it separate makes the dialogs drift apart, and a fix made in one place is missed in the other.

The dialog should use the common table-dialog behaviour instead. Everything the user sees must stay exactly as it is today, including the extension-specific parts.

Today TEXTprmDlg does all the table work itself. The constructor sorts the given jacks and keeps only those from 1 to kJacks, without duplicates, falling back to jack 1. RefreshFrame sets the title and works out the Prev/Next targets and captions. ReadJacks reads the jacks without actual data, or all of them with Force. LoadControls builds one shown record from the first jack and marks differences against the others. StoreControls fills a multi-edit scratch record and applies it to every selected jack with AssignKnown, SetJack and KeepUnchanged. Commit, HasChanges, UploadAll, UploadChanged and Navigate finish the cycle. Only a small part of this is specific to extensions.

I want TEXTprmDlg to derive from the templated TTableDlg and describe the extension table through a traits struct, TExtensionTraits. It states the table and record types, the "Ext" noun, and how to reach the table in TSysData. It also says how to get a jack's record, test for data, read, upload, look up a block, and keep unchanged flags. I prefer static traits to a virtual interface on the array classes because the tables expose their records differently, here through Jacks(). The traits adapt each table without touching the data classes.

The extension-specific parts become overrides:
- Caption keeps the "?" title when any number is unknown from program 009.
- StepCaption gives "Ext n" or "Ext ?".
- RefreshPage shows the copy buttons and enables the number box only for a single jack.
- TakeRead first lets the base take the read record. It then copies Cmd009 and the shared lists from the store only where the working copy lacks them and the store has them, so no edit made in the dialog is lost.
- MarkFurther marks the BM01 parameter as different between jacks.
- LoadMore loads the shared lists and scratch button lists.
- StoreMore marks 389E undefined and puts the scratch button lists and message block into the scratch record.
- StoreTable writes the extension number and the shared lists.

The per-record flag keeping now lives in the traits' KeepUnchanged, since the base needs it. CopyButtonLists and CopyButtons call it too. It uses KeepUnchangedLines for BC and BF. I still need to check that this helper pairs lines only up to the shorter list, as the old loop did with std::min. Otherwise the lines the destination gains in CopyButtonLists would be paired with lines it did not have before.

Order matters, and I still need to check that the base keeps it:
- The 389E mark has to be set after the bindings are stored into the scratch record and before the scratch record is applied to the jacks. Otherwise the first jack's 389E would spread to the others.
- The extension number and shared lists used to be stored after the per-jack records, so StoreTable has to run after them.
- The base has to read only the jacks lacking data unless F is held, and still run the read when none lack data, since that read brings the numbers and shared lists.
- The selection cleanup and the jack-1 fallback must behave as before.
In the header, fJacks, fWork, the Selected/WorkingCopy accessors, and the old ProgDlg and IntList includes go away, because the base supplies them. NumberText is const, so it has to use WorkingCopy(), not Work().

Tests should pin these down:
- A multi-jack selection with one unknown number is titled "Extension ?".
- Prev is disabled at jack 1 and Next at the last jack, each with the right caption.
- Storing a multi-selection leaves each jack's own 389E and differing BM01 parameter untouched.
- Items that came out unchanged keep their changed flags.
- Stepping to a jack that gets read does not overwrite an edited Cmd009.
- CopyButtonLists still flags lines the destination gains as Changed.